The main window class carries the whole export feature itself. That covers the DXF/SVG/PLT buttons, the save-path dialog, the background thread that writes and checks the file, the "run after export" deferral, and the DXF spline converter. This makes the window large and hard to test, because the export entry points are public window methods mixed in with everything else. Export should become its own part, the way pictures and corrections already are, and the window should only wire it up. User-visible behaviour must not change: the same dialogs, messages, deferral and converter.

Today Velmora holds the export machinery directly. It has the public export_dxf, export_svg and export_plt methods, the private _export, _ask_export_path, _export_finished and _export_done, and _convert_dxf_splines. It also owns the _export_thread QPointer and the _run_after_export flag, and exporting() reports whether that thread is alive. In _connect_parts, top_bar's export_clicked and settings_panel's convert_dxf_clicked are routed to lambdas that call back into the window. PictureController receives a callback that asks exporting(), and _do_process checks exporting() and sets _run_after_export so a run that arrives mid-write waits. Pictures and corrections were already split into controllers, so export is the obvious remaining piece.

I'll move all of this into an ExportController. It follows the same construction pattern as PictureController: the session plus a context struct. It also needs processed_contours and processed_geom, because those are what gets written. The context carries settings, top_bar, settings_panel, spinner, the cycle and the window. It also carries two callbacks. One runs the bridge flush on _corrections, because export first defers for pending corrections. The other asks _pictures for import_folder, probably to seed the default save directory. Callbacks are better than handing over the other controllers themselves, because the new controller then depends only on the two questions it asks. The controller emits controls_enabled and message, and I connect those to _set_controls_enabled and the status bar, the same way the other parts are wired. The two UI signals now connect straight to the controller's slots.

Ordering is the edge case to watch. _pictures is created first, and its lambda calls _exports->exporting() even though _exports is still null at that point. That is fine only because the lambda runs later, not during construction. That should be checked in PictureController. _exports itself must be built after _corrections and _pictures, since its callbacks use them. Then _do_process calls _exports->exporting() and _exports->run_after_export() in place of the old field. The controller has to re-trigger the run itself when the write ends. The header loses the forward declarations of the export structs and the thread fields, and gains an exports() accessor.

The callers change as well. The export tests and the benchmark driver call w.exports().export_dxf() and its siblings, and they wait on w.exports().exporting(). The existing tests should keep passing unchanged in substance. The nothing-to-export case still asks nothing. The dialog still remembers last_export_dir. The status messages keep their exact texts, and waiting for the thread still works through the new accessor. Those tests are the proof that the move is behaviour-neutral.